Console progress output currently depends on the window list's PDF-handling callback just to reuse its status wording, so console code pulls in GUI plumbing. The progress wording should be shareable by the console and the window alike, with unchanged text in both.

Today the status wording lives in a static `PdfHandleConverterCallback::progressText`. At `current == 0` it returns the `ExtractingPdf + type` text for types from `Extract` to `Split`, and an empty string otherwise. It formats `SplittingPage` or `CompressingPage` with current and total, and returns empty for any other type. `ConsoleCallback::progressText` handles `current == 0` and `Split` itself and delegates every other type to that static. That forces an include of the callback header, and the callback's own file brings in window messages and the row registry. I want the wording as a standalone function in its own small header, included by both callbacks.

The console class has its own `progressText` member. I have to call the free function as `::progressText`, or lookup finds the member and recurses. I am not copying the Compress wording into the console, because duplicating it would let the two outputs drift. The callback loses its TextId/TextTable includes, and its `onProgress` probably just calls the free function now. Any other callers of the old static still need a look. A test should pin down identical Compress text, empty results for other types, and the console's own Split formatting.